The configuration check lets a whole class of broken or doubtful images through without a word. Today it looks at fixtures, groups, scenes and schedulers, but not at the image as a whole: the faults that make upload and restore refuse it, DMX outputs pointing at universes that do not exist. It also misses fixture types whose channel letters do not match their channel count, fixtures in no group, out-of-range effects and step or part counts, hours such as 24:00, day fields the ZEL reads as "every", and gaps in the scheduler list. The check should report all of these, as errors or warnings, before the image reaches a unit.

CheckConfiguration runs per-table passes (checkFixtures, checkGroups, checkScenes, checkSchedulers, name checks), and every finding is tied to an entry slot and name through TConfigFinding::Place. So the check has nowhere to put a finding about the whole image, and the faults that make the upload and the restore refuse an image are not in its report. The faults are already listed by ImageFaults in imageSoundness.h. I would rather call it and print each one with DescribeImageFault than copy its rules here. That keeps the check and the refusal in step. It also means a unit-wide finding needs a slot of -1, and Place must then print just EntryWord(table) with no number or quotes. The diff writer already forms its header the same way, so the two read alike.

A new checkImage files password faults under Device and the rest under Markers. It also flags each of the two PhisicalOutputUniverses that is at or above kUniverseCount as an error.

A new checkFixtureTypes goes over the used types. Each is read with ReadFixedText. It warns when the letter count differs from ChannelCount, and lists each letter outside kChannelLetters once. These stay warnings: the unit runs, but those channels do nothing.

In checkFixtures, a fixture that no group contains gets a warning, since no scene can reach it.

In checkPart there are two additions. The first is a warning when the colour list is not packed but every colour index is in range. I keep it as an else-branch after the "no colours" error and leave out lists with bad indices, because those already get their own errors. The second is an error for an effect number at or above kEffectCount.

In checkScenes, three new errors. A stored Id that differs from the slot is an error, because the scene list would start the wrong scene. So is a StepCount of 0 or above kStepCount. Inside the played steps, a PartCount of 0 or above kPartCount is an error too.

Schedulers get the most change, and I fold the repeated out.Add calls into one local add. Any slot after the first whose previous slot is free gets an error, since the list must be contiguous and the ZEL may stop reading at the gap. A scene number that is neither a real slot nor kSceneOff gets a warning that the scheduler turns the output off. Day, month and weekday values that are not kEveryValue and fall outside 1 to 31, 1 to 12 and 1 to 7 get a warning through a small checkEveryValue template, because the unit reads them as "every". An hour above 23 or a minute above 59 is an error with the minute zero-padded, and it skips the later checks, just as the impossible-date error does. The date test itself does not change. 29 February now gets a warning that it only fires in leap years. The test that expected no finding for it must now expect that warning.

The tests should pin down the exact text of each message, such as "o horário 24:00", "o horário 3:60", and the day 0 and month 13 cases. They should cover the slot-less Place form for image-level findings, and check that a well-formed reference image still yields no new findings. The extra fixture-type and no-group warnings could touch existing fixtures, so the current expected lists need a look.